The in-place LU factorisation for real (f64) matrices eliminates one pivot column at a time. Each step sweeps the whole trailing submatrix through memory, so large factorisations are bound by memory traffic and much slower than they should be on AVX2 and AVX-512 machines. It has to get faster. The pivots, the L\U contents and the summation order per entry must not change, so results stay bit-identical.

Today `qdl::lu::factor<Ops>` does, for each k, an argmax pivot search, a row swap, and then a `row_sub_mul` of every row below k against row k. That is a rank-1 update of the whole trailing block per step, and rows are reloaded once for every k. The shared template is being reworked. Delayed updates get applied in register tiles of M rows × NV vectors (`update_tile`, `apply_steps`), and k stays ascending for each entry, so the arithmetic order matches the unblocked loop. Because of that, `factor` now takes M and NV as template parameters. I have to pick these per ISA entry point, since the right tile shape depends on how many vector registers there are.

For the real case I use 4×4 for AVX-512 and 2×2 for AVX2. For the base path I use 1×2, because it has few registers and spilling would wipe out the gain. The complex file needs the same treatment with its own shapes (4/2, 2/1, 1/1), because c128 tiles take more registers. Tests should check that the blocked result exactly equals the old unblocked pivots and factors. They should cover n that is not a multiple of the tile width, so the column remainder handling beyond `cw`/`c1` is exercised, plus n=1 and singular inputs returning -2.